Invoices are numbered within a series. When an invoice editor closes, the invoice navigator drops its child only by number, so an open invoice with the same number in another series can be mistaken for it. Printing an unsaved invoice can also produce a paper whose number no saved invoice has. Invoice editors should be tracked by series and number, and a printed invoice should always exist in storage with the number it shows.

Today, when an EditorDocumento closes, closeEvent calls padre->QuitarHijo(m_numeroEditado) with only the number. For invoices that is ambiguous, because the same number can occur in several series. I want the base class to have a virtual SerieEditada() that returns std::nullopt, so delivery notes and other unnumbered-by-series documents keep the number-only path. UnaFactura overrides it with a stored m_serieEditada, taken in the constructor from m_factura->Serie.value_or(0), so the series is fixed at opening even if the document changes later. closeEvent then calls QuitarHijoDeSerie when a series is present. The navigator needs that method, and I still need to check how children are registered so both keys match.

Separately, UnaFactura::GuardarAntesDeImprimir returns false. I switch it to true so the invoice is saved before it prints. Tests should cover closing invoices that share a number across two series and leave the other invoice's editor registered. They should also cover printing an edited invoice, which first stores it.